Reading a file without following links currently loads the whole file, however large. The driver debug settings file sits in a shared folder, so the start-up check could be made to read gigabytes. Callers should be able to cap how much is read and get a clear size error beyond that cap.

Today ReadRegularFileNoFollow opens the path with O_NONBLOCK, refuses anything that fstat does not report as a regular file, and then appends chunks into a string until read returns zero. Nothing limits how much it collects. Because the settings file lives in a shared folder, a huge file placed there would be pulled fully into memory whenever the settings are loaded. The caller knows what a sane size is, so I make maxBytes an argument rather than one global cap inside the helper.

I check st_size against the cap right after fstat, so an oversized file is rejected before any read. That check alone is not enough, because the file can grow while I am reading it. So inside the loop I also check each chunk against the remaining room, written as maxBytes minus data.size() so the sum cannot overflow. Both checks return PFILE_ERR_SIZE_TOO_LARGE, and the header comment has to mention it. Every caller needs updating. LoadSettings gets a limit of one megabyte, since the file only holds a few short lines. A test should cover a file exactly at the cap and one byte over it.